Stamps added to merged pages end up in the wrong place, or turned, on pages that have a CropBox or a /Rotate entry, or whose MediaBox does not start at the origin. Offsets should count from the top-left corner the viewer actually shows. The stamp should read upright there.

In Plan, for each page of an input document, I take TOutputExtras::PageSize, which reads the inherited MediaBox and falls back to US Letter. I pass that width and height to StampIndexFor, which only picks or adds a stamp page of that size. That ignores three things: the CropBox the viewer actually shows, a box whose lower-left corner is not at 0,0, and /Rotate. So the stamp is drawn in raw page space. On a rotated page it comes out sideways and measured from the wrong corner. On a cropped or offset page it can fall outside what is seen.

Fixing only the size lookup would not be enough, because the drawing also needs a transform. So Plan asks the extras for a placement from the whole page. The placement uses the normalised visible box, CropBox when it has area, else MediaBox. It uses /Rotate as a multiple of 90 and ignores other angles. It holds a stamp index, by the size as seen, plus the matrix from that view into page space. I store that placement index in StampPages. Pages that share size and matrix share a placement, and only non-identity matrices get extra stream numbers during Prepare. StampPage probably needs a look so it wraps the matrix streams around the stamp. Tests should cover /Rotate 90, 180 and 270 (including negative values), a CropBox with a non-zero origin, reversed box corners, and a page with neither box.